A preview player's volume setting is lost whenever no stream is loaded. Calling SetVolume before Load, or between files, does nothing, so each new preview starts at full volume even if the user muted it. The gain the user set should persist across Load and Free and be applied to every stream the player opens. It should also be possible to read the current gain back.

Today CPreviewPlayer::SetVolume returns early when stream_ is 0. When a stream exists, it clamps the gain to 0..kMaxGain and passes it, divided by kMaxGain, to audio::ChannelSetAttribute with kAttribVolume. Nothing remembers the value, so a setting made before Load disappears, and each new stream after Free/Load plays at the library's default gain. I will store the clamped value in a member that starts at 65535, the full gain the header already documents. SetVolume then always updates that member and applies it only when a stream exists. Load reapplies it once the stream is opened. A volume() accessor lets callers and tests read the value back. I also need to update the header comment to say the gain is kept across Load and Free.

The test should check three things. First, a fresh player reports 65535. Second, SetVolume(0) before Load holds after Load, and pumping the output gives all-zero samples; I prefill the buffer with 1 so silence is really checked. Third, SetVolume(70000) clamps to 65535 and audible samples return on the next pump. The silence check depends on Play from a stream loaded while muted, which covers the gain being reapplied in Load.